On a first start, picking the size of the default skin that fits the screen opens every installed size's archive to read its footprint. The archive of the chosen size is then closed again, and the load opens it a second time right after. That is wasted work. It also leaves a gap in which the file can change or vanish between being weighed and being loaded. The archive the choice was based on should stay open and reach the load, so the load reads exactly what was weighed. When nothing fits or nothing can be read, the default name should stay, with no archive.

Today firstStartSkin returns only a name. For each installed package of the family it calls readSkinFootprint(baseFolder, name). That function loads the archive library, extracts skin.ini from the path, and releases the library again, so no handle outlives the call. The startup load then opens the chosen skin again. I want the selector to return the name together with the archive it opened for that size. For this, readSkinFootprint needs an overload that takes an already open OpenArchive. The path version can become a thin wrapper around it, and the selector can open each archive itself inside one LoadArchiveLibrary and ReleaseArchiveLibrary span.

Keeping every archive open is risky. A folder crowded with sizes of one family would hold a file handle per package, so I cap how many stay open at a small constant. Past the cap an entry is an empty optional, and the load falls back to opening by path. The archives vector stays parallel to sized: a slot is pushed only when a footprint was read. That lets me find the chosen name in sized and move the archive at the same index, since package names are unique. If largestFittingSize finds nothing, or the library fails to load, the result is the family name with no archive. Callers need updating as well: skinForThisScreen returns the pair, and StartupSkinLoad gains an optional opened archive that it holds for the first load. Whether the archive stays valid after ReleaseArchiveLibrary is called still needs a look, probably through reference counting in the library.

The empty-result test should check both the name and that no archive comes back, for an empty list and for an unreadable package. A second test writes two sizes into a temporary Skins folder and picks the medium one on a 1920×1040 work area. It then deletes the folder and reads the footprint from the returned archive. Getting width 1200 back proves the handle really stays open and is not reopened by path.